When the update command's operator load fails, the error is reported but the components load anyway and the program ends as if the update worked. The operator and component data can then disagree. The update should be all-or-nothing, with a clear message when it fails.

Today `CaricaOperatori` returns void. When `CaricaFileOperatore` throws, it calls `segnalaErrore` and simply returns, and the comment even says the update command goes on with the components. So `caricaPacchetto` runs `CaricaComponenti` regardless, and `scaricaEdAggiorna` then calls `concludiAggiornamento`. The result of `CaricaComponenti` is ignored as well: when it refuses an empty file, the operators it follows are already written. The real cause is that the caller cannot see a failure. I will make `CaricaOperatori` return bool: false after the reported failure, true when rows were loaded. That matches `CaricaComponenti`, and I will update the declaration's comment to match. Throwing again would clash with the reporting the function already does, which is why I prefer the bool.

In the caller I will run both loaders inside one `db::Transaction` and commit only if both succeed. The `&&` skips components once operators fail, and a components refusal also discards the operators. `caricaPacchetto` will return that result. `scaricaEdAggiorna` will end the program only for a complete bundle that loaded; when a complete bundle does not load, it shows a message saying the operator's data are unchanged, any other outcome is reported as before, and either way the window is made usable again. The tests should assert true on a successful reload and false in the operator error case.